The resume test for killed sweeps builds its argv text by hand: it seeds a vector with the binary path and then appends the sweep arguments. Other tests in this suite probably do the same. I want the prefix-plus-arguments assembly to be a one-liner so the test reads as intent, not vector plumbing.

In AKilledSweepResumesWithoutLosingOrRepeatingRuns, argv_text starts as a vector holding TAVRIN_BINARY, and then args is inserted at its end. After that, each string's data() pointer goes into a char* vector, which ends with nullptr. The two-step build works, but it is noise in a test that is really about killing and resuming a sweep. I will use a joined helper that takes the prefix and args and returns one vector. Whether joined already exists in the test fixture or a shared header, and what its exact signature is, still needs a check, and I may have to add it.

The result has to be a mutable, owned std::vector<std::string>. The argv loop binds std::string& and calls a.data() to get non-const char*, so a const return or a view would break it. The order must stay binary first, then args unchanged. The test's own assertions about resumed runs already cover whether the command line is right.